The chart keeps the geometry of its last paint inside the chart object itself: the plot rectangle, each axis's pixel positions, the title box, the 3D projection and the series depth offsets. Painting therefore changes the chart, and mouse handling and hit testing quietly depend on whatever paint ran last. Painting the same chart somewhere else, such as a second canvas or a different panel size, would move the click areas out from under the user. Painting should leave the chart's settings alone. Zoom, scroll and hit testing should work against the geometry of the paint the user is actually looking at.

Right now `DrawChart(chart, canvas, panel)` writes its results back into `TChart`. It sets `PlotRect` and `PanelRect`, the axes' `StartPixel`, `EndPixel`, `LinePixel`, `LabelPixel` and `CenterPixel`, `Title.LastTitleBox`, `canvas3D`, the series' `startZ` and `middleZ`, and `DepthPixels`. `HitTest`, `InAxisClickArea`, `ChartMouseDown/Move/Up` and the scroll code (`ScrollTo`, `ScrollAxes`) read those fields back. `BarBox` and `Clicked` on the series also rely on them, and so do `PixelToValue` and `ValueToPixel` on the axes. The model and the last rendering of it are the same object. Any paint, including one meant for another target, moves the click areas. The tests reflect this too: they set `PanelRect` by hand and then call `ComputePlotRect` just to get a rectangle.

I want painting to produce its geometry as a value and leave the settings alone. `DrawChart` will return a layout holding the plot rectangle, a projection, the title box, the depth in pixels, and a per-axis and per-series record looked up with `Of(...)`. Every mouse entry point and `HitTest` will take that layout next to the chart. The host keeps the layout of its last paint and passes it back on each event. The same split applies to the helpers. `ComputePlotRect` becomes a pure `MarginRect(chart, panel)`. Title placement becomes a `PlaceTitle` step that narrows a plot rectangle, followed by a separate `PaintTitle`. `ComputeDepth` writes into a layout instead of the chart.

I considered having `HitTest` recompute the layout on demand instead of taking it as an argument. That would need a canvas, because title placement measures text with the canvas's font metrics. It would also fail to match what is on screen once axes have scrolled since the last paint. Passing in the layout of the actual paint is what keeps clicks consistent with the pixels the user sees.

There are a few edge cases. During a scroll drag, each move changes axis ranges, but the layout stays the one from the last paint until a repaint happens. `ScrollAxes` must convert the pixel step using the layout's record for that axis, not the axis's current range. Leaving the plot has to test against `layout.plot`. `HitTest` still returns pointers to the chart's own axes and series, not to layout records, so the hit-test test has to keep `&chart.BottomAxis` and `&chart.LeftAxis` as the expected values while reading pixels from `layout.Of(...)`. In the test that hides the series and repaints, the probe point has to be computed before the repaint. Otherwise the reference into the layout would be read after the layout is overwritten.

A lot has to move with this. The test fixture `DrawnChart` gains a layout member that `Paint` fills. Every `ChartMouseDown`, `ChartMouseMove` and `ChartMouseUp` call passes it. Reads of `PlotCenter()`, `PlotRect`, `LastTitleBox` and the axis pixel fields switch to the layout. `BarBox` takes the layout as well. The chart-layout tests switch to `MarginRect`, `PlaceTitle`/`PaintTitle` and `ComputeDepth(chart, 1, layout)`. The axis-label code probably also has to stop caching pixels on the axis, and that still needs a look.

The existing tests should keep pinning the same behaviour with geometry taken from the returned layout. That covers the inverted rubber band being drawn and erased, zoom, undo or ignore depending on drag size and direction, and the hit-test order of series, axes, title and plot, including the exact 3- versus 4-pixel margin around an axis line. It also covers scrolling by the step since the previous move until the pointer leaves the plot, and the margin, title and depth figures. The point is that identical numbers must come out of the returned layout, with nothing read from the chart's own fields.